When a user presses Stop during Find in Files, the search should end promptly, even partway through a large file. Today a stop requested while a file is being scanned does not take effect in that file for at least one search mode, so the search keeps reporting hits until the file is finished. Stop should end the search within the current file for both plain text and regular-expression searches.

In SearchFile, one of the matching paths walks the file line by line, advancing start past each newline and incrementing line, but never checks m_stop inside that loop. A stop set mid-file only takes effect once the loop ends, so every remaining line is still matched and reported. The simplest fix is to check m_stop against kFindRun after each line and return as soon as it differs. I prefer this to checking only between files, because the problem is one long file, and a per-line comparison costs next to nothing. The other matching path probably needs the same per-line check, and I still need to confirm that it has one.

The test should pin this down for both modes. A file of 1000 lines, each containing "x", gives a hit on every line. A hub wrapper calls RequestStop on the second kNotifyFindInFilesText notification, which I expect to be the first hit. The search should then record exactly one hit, and the last text should still be "Job aborted.". That confirms the abort message still appears on this early exit.